The check for whether a string is a valid node address (exactly twelve hex digits) lives only in the survey code. Other adapter code and the fuzzer need the same check. It belongs beside the existing node-address formatting and parsing helpers, so there is one definition of a valid address.

Today the queries module has `FormatNodeAddress`, which writes six bytes as twelve lowercase hex digits into a 13-byte buffer, and `ParseNodeAddress`, which reads twelve hex digits back into bytes. There is no plain yes/no test for whether a string has that shape. The survey table's "only addresses kept" check goes through a survey-local predicate. I want one predicate in the shared namespace next to format and parse. The fuzzer will call that one, and the survey copy probably goes away or forwards to it; I still need to look at its other callers. I could call `ParseNodeAddress` into a scratch buffer, but that converts bytes that are then thrown away and makes callers supply storage. A direct predicate is clearer.

The predicate returns false for a null pointer. It then requires each of the first twelve characters to pass `std::isxdigit` and the thirteenth to be the terminator. That means including `<cctype>` and casting each character to `unsigned char`, because negative `char` values are undefined for `isxdigit`. A short string stops at its NUL, since '\0' is not a hex digit, so nothing is read past the end. Uppercase digits are accepted. I should check that `HexDigit` also accepts them, so that validation and parsing agree. Tests should cover these cases:
- Twelve digits in mixed case are accepted.
- Eleven or thirteen digits are rejected.
- A non-hex character at any position is rejected.
- A null pointer is rejected.
- Every `FormatNodeAddress` output is accepted.